The C++ sources are formatted inconsistently. Trivial one-statement functions are spread over four lines in some places and kept on one line in others, and some long lines run well past the width used elsewhere. The whole codebase should follow one formatting style, so that reviews show real changes instead of layout noise.

In this file, InRect(Point, const Rect&) and both PlaceControl overloads are each a single return or call wrapped in braces across several lines. Other files show the same pattern, for example ClampCoord, ClampPoint and Canvas::MoveTo, next to functions like Gbk that are already kept on one line. Long expressions in the canvas and X11 backend code are also not wrapped at a consistent column. The cause is probably that no shared formatter configuration is enforced. The configuration should allow short functions on a single line and set a fixed column limit.

Editing these few spots by hand would only fix them until the next drift. I would rather settle the formatter settings and rerun the tool over every source file, this one included, even though it means touching many files at once. The change is layout only: no signatures or behaviour change. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.